The feed handling has several gaps. A quote, round-robin quote or index value that carries inf, nan, an absurdly large number, or a number past a double's range is stored anyway, or silently read as 0, and can overflow a later conversion to an integer. Such a message should be refused whole and logged, while a tiny value still reads as 0.

A round-robin quote can land on the wrong security's row if a table reload is published mid-message. Polled quotes from the polling feed and the market watch's snapshots can run at the same time. Polled quotes reach only subscribed windows, so other open market watches and the net-position window miss them. Alert checks for one security pile up on the pool. The frame's "Feeds Date Time" pane never shows the newest quote's trade time.

Depth and index messages should also be handled in plain arrival order.

Today `toDouble` calls `std::from_chars` and ignores its result. When the text is out of range, from_chars leaves the value alone, so "1e400" quietly becomes 0. Text such as "inf", "nan" or "1e300" parses to values that `UpdateFeeds` and `UpdateRoundRobin` store straight into the row. Later code converts quote values to integers (for example `static_cast<int64_t>(values[17])`), and that is where an absurd value does harm.

I want one rule that every message follows. A value must be finite and within a bound, which I set at 9e15, just under 2^53, so every whole number up to it is exact in a double. Any message with a value outside that is refused before anything is written. For the out-of-range case, I look for an exponent marker followed by '-' to tell an underflow from an overflow. An underflow reads as 0 and an overflow as infinity, which the check then refuses.

For 101 quotes, the check comes after the values are cut and before the row update. For 105, I parse all values up front into a small array instead of inside the update lambda, so a bad field leaves the row untouched. For 110, value, previous close and change are checked. Log lines echo at most 511 characters of the message.

`UpdateRoundRobin` looks the token up through `Search_WToken` and then fetches `SecurityTable::current()` separately. A reload published between those two calls would write the quote into another table's row. I split each entry point into a thin public wrapper and an internal routine that takes the table, so the look-up and the write share one table. The feed thread can then go further: on entering a received buffer it holds one table for the whole buffer, and on leaving it releases that table. Whatever brackets buffers with these calls, probably the frame assembler's caller, still needs a look.

Depth (104) and index (110) messages were posted to the pool under per-security and per-index keys. They are cheap, so I handle them directly on the feed thread. That keeps their arrival order without extra keys, and the kDepth and kIndex families go away. `MDepthThread` no longer checks `IsLoggedIn` and uses the buffer's table when there is one. `IndexDistribute`'s net-position branch now searches the same table it writes.

The status bar needs the newest trade time. Each quote records its time, the value at position 17, or nothing for a round-robin quote with fewer than seven values. Outside a buffer that time goes straight to a new consumer hook. Inside a buffer only the maximum is kept and handed on when the buffer ends, so a burst doesn't flood the UI. For alerts, the consumer is asked to claim a check before one is posted, so one security never has several checks queued.

`UpdateFeedsAndNotify` is entered from two threads, so I serialise it with a mutex. It also tells every window in the fan-out's poll list about the quote, skipping windows that `FeedsThread` already told through their subscription. Tests should pin down several things. Each bad value at positions 0, 4 and 17 must be refused in 101, 105 and 110 messages, and no alert may be queued for them. The bound itself must pass, and a tiny value must read as 0. Trade times must reach the status bar in order. A reload during round-robin quotes must never touch another row.